When a board reports that its memory went full or that a spectrum record was missed, the code is set as the library's last error once, when the data arrive. Another thread can overwrite it before the application reads it. The thread that reads the board's data should reliably learn that data were lost, together with the data it concerns.

Today, when a payload's records carry EC_HW_MEMORY_FULL or EC_MISSED_SPECTRUM, the code is set as the last error at the time the data are found. Since the last error is shared, a later call from any thread can replace it, and the reader of that board may never see it. The read path already handles something similar for a loss in flight. take_loss is consumed in read_store and sets EC_COMMUNICATION. I want the same for board-side loss. Each update path records the last such code in an atomic per store, and the next read that hands out data takes it once and sets it as its own code. That read still succeeds and returns its data.

Only data reads should consume the code. If getAvailableData or a flag query consumed it, the data reader would lose the signal, so store_call needs to know which kind of read it is serving. A loss in flight takes precedence and returns early, so that read does not take the code. clear() and start_flags() must forget the code, as they already forget the loss. The API comment should list which calls report the code. A test should check that after a memory-full acquisition a count read leaves the last error at EC_NONE, the first getAllData reports EC_HW_MEMORY_FULL, and the second reports EC_NONE.